Case files lose part of what the conditions window now holds. The load class chosen for the high-temperature and low-temperature seasons, the bundled-conductor setting and the unit system (kgf or SI) are not saved or restored, so reopening a case quietly falls back to 任意, a single conductor and kgf. The ice's specific gravity is now edited in the window too, so a case's ice should be checked the same way the window checks it, with errors pointing at the right key. Files without these settings must still read exactly as before.

Today ReadCase gets the wire and the conditions from ReadWireAndConditions, which builds the window's box texts in FormInput and runs them through the window's own form logic. The ice is handled separately: ReadIce(root["conditions"]) fills caseFile.ice directly. FormInput fills the ice-thickness box only with the start-up value from CalculationState{}, whatever the file says, and has no specific-gravity box. Once the window gains a specific-gravity box, the form logic will check a start-up ice that has nothing to do with the file. And if it refuses an ice box, FieldOfBox has no match and falls back to plain "conditions".

So the ice has to go through the form like everything else. FormInput will fill both ice boxes from the file's iceThickness and iceSpecificGravity keys using NumberText. When a key is missing, the boxes keep the start-up ice: the thickness from CalculationState{} and "0.9" for the specific gravity. FieldOfBox will map kBoxIceThickness and kBoxIceSpecificGravity to conditions.iceThickness and conditions.iceSpecificGravity. ReadWireAndConditions will take a CaseIce out-parameter and set it from the form's ok.ice. I still call ReadIce on the conditions object before FormInput, and I throw its result away. That keeps the file's stricter rule, a whole thickness as the writer writes it, ahead of the form's more lenient box parsing, so a fractional thickness still gets refused. ReadIce now has to be declared before ReadWireAndConditions.

For the new settings I read them after the form, straight from the JSON. They are choices, not typed boxes, so pushing them through FormInput would mean inventing text for them. ReadLoadClass treats a missing key as LoadClass::kCustom (任意). A value that is not a string, is not a known key, or is not offered for that season (InfoOf(...).highSeason or lowSeason) is refused on conditions.loadClassHigh or loadClassLow. The message lists the keys valid for that season, joined with "、". The bundle key stays off when absent and is refused if it is not a boolean. The top-level units key defaults to UnitSystem::kKgf and otherwise has to be a name that UnitSystemNamed accepts. Anything else is refused with "\"kgf\" か \"si\" を書いてください。". Every refusal goes through RefuseField, so the messages match the existing style.

The key names live next to kIce in the keys header. The encoder writes each one only when it differs from its default, so unchanged cases produce byte-identical files, and CaseFromState copies the load classes and the bundle setting from the state. ApplyCase should hand the ice over through ApplyIce. The unknown-key warnings need the new names as well: units goes into the top-level keys, and the two load-class keys plus bundle go into the conditions keys. Without that, valid files would warn about themselves. The window needs the specific-gravity box in its tab order and has to show the exact value, so pressing OK on an untouched box keeps it. That part lives in the window code.

On tests, the random round-trip case should vary the high class between kKou and kCustom, the low class across the low-season classes, bundle, and units, and decoding what was encoded should give the same CaseFile back. Refusal cases should cover a season mismatch (a low-only class in loadClassHigh), a non-string class, a non-boolean bundle, an unknown units name, and a bad specific gravity, each reported against its own field. A golden file with none of the new keys should still decode to 任意, no bundle and kgf, and re-encode byte for byte.